The impulse-drawing step now optionally records each photoelectron draw, but every call pays for that option inside the per-photoelectron loop, even when nobody asks for the record. The ordinary, non-recording path is the hot one and should run as lean as it did before recording existed, while producing exactly the same impulses either way.

Today draw_impulses resizes drawn when it is non-null and then runs a single loop that, on every iteration, tests drawn against nullptr to decide whether to pass drawn->data() + n or nullptr as the third argument to pmt.draw_impulse. So the common case, with no recording, carries a per-iteration branch and always goes through the three-argument form, which probably keeps the recording plumbing alive inside the loop. I want the plain path to call the two-argument draw_impulse in its own loop, and the recording path to have a second loop that passes &(*drawn)[n] directly. I choose duplicating the short loop over hoisting the pointer or leaning on the compiler to unswitch the loop, because that keeps the plain loop in its simple form. I still need to check that the two-argument draw_impulse call resolves (overload or default argument) and behaves the same as passing nullptr.

The sorting and merging that follow are untouched. An empty pe_times should still leave drawn resized to zero. A test should pin down that, for the same seed, the impulses are identical with and without a drawn vector, that drawn ends up the same size as pe_times, and that the rng state afterwards matches in both cases.